Opening a path that is not a regular file goes wrong today. A named pipe hangs the program until some other process writes into it. A device such as /dev/zero is read without end. Loading such a path should fail at once with the same FileAccess error a folder gets, and the text already in the box should stay as it was.

readFileBytes already checks two cases before opening a file. It raises FileNotFound when the path does not exist and FileAccess when info.isDir() is true. Anything else goes straight to QFile::open and a full read. A FIFO blocks in open until a writer shows up, and /dev/zero never reaches end of file. So the load either stalls or keeps growing memory. Adding more isDir-style special cases would always leave some other kind of node uncovered. I would rather keep the folder check, since its message is more specific, and after it refuse anything for which info.isFile() is false, with its own "not a regular file" message. A symlink to a regular file still passes, because isFile follows the link. The header comment on readFileBytes also needs to list pipes and devices as FileAccess cases.

The test has to pin down two things: the error code, and the fact that the box keeps "keep me" after the failed load. It should create a FIFO with mkfifo in the temporary directory and load it. Then it should load /dev/zero directly. That call must throw platform::Error with FileAccess, and a successful return should count as a failure.